Setups can now be built to install either for the current user without administrator rights, or for every user of the machine with administrator rights. The list command of the builder tool does not report which scope a setup uses. Someone inspecting a built setup should see that scope next to the disk size and method.

ListCommand opens a setup and prints its header facts: offsets and sizes, disk size and body method. After that it prints the project and the entries. The project can now carry an install scope. The setup session, the path resolver and the uninstaller all honour it, and the project checks apply extra rules when the scope is User. None of that shows up in the list output, so apart from the setup's own help text, which can state its scope, the only way to learn a setup's scope is to read the project text.

I will call ReadInstallScope on setup.Project(), the same helper the checks and the session use, and print one "Install scope:" line beside "Method:". That keeps the interpretation in one place. Anything that does not read as User is shown as machine, which presumably matches how a project without a scope setting installs. The line spells out what each scope means, user without administrator rights and machine for every user with them, because "user" alone is vague. This needs the InstallScope header. A test should build one user-scope and one machine-scope setup, probably also one that sets no scope, and check that the printed line matches each.